The description of a network picture (its size, center, scale and which parts are drawn) and the way it is framed both live inside the command-line layer. Other parts of the program that want the same picture have to copy that logic. The picture description should be reusable outside the command line, and the output must stay the same.

Today PictureRequest holds the output path plus width and height (800 by 600 by default), an optional center, an optional scale and showFlags (DRAW_SIGNALS | DRAW_VALUES by default). The picture output code turns these into a ViewMapping in a local viewFor. That function frames networkBounds into the requested size, then overrides the center and scale when they are given. kLargestPictureSide, the limit parseSize checks, is also declared in this header. None of this is specific to the command line, so I want to move the description, its limit and the framing into the display layer. PictureRequest then keeps only the path plus one display-level picture description. Keeping separate fields and copying them across would duplicate the defaults in two places, which is why I am not doing that.

The header then includes display/picture_view.h instead of draw_mode.h and view_mapping.h. kLargestPictureSide probably comes from there, since parseSize still uses it. The parsers write into request.spec. parseSwitch updates the flags through a reference. Rendering goes through the Qt network picture code instead of viewFor, and writeFile's non-stdout branch goes through replaceFileWith. Tests should pin the defaults of 800x600 with signals and values on. They should also check that --size, --center and --scale land in the spec, that an "off" switch clears only its own bit, and that a size above the largest side is still rejected.